When a large handoff comes in over the local network, the corner HUD says nothing until the whole item has arrived and opened. On a slow link that can be a long, silent wait, and if the sender's connection breaks, nothing tells the user that anything was ever on its way. The HUD should show a card while the large transfer arrives, with progress, and it should stay up for as long as the transfer runs. It should show a failure card when the transfer breaks. Once the user closes that card, transfers in progress should not bring it back.

Today CornerHUDController knows only one kind of card. show() builds a CornerHUDView for an arrived HandoffItem, swaps it into the panel, sizes the panel from CornerHUDView::heightFor, and schedules a dismissal. The close button calls hide(), and hoverChanged() pauses and resumes the dismiss timer. The coordinator is gaining transferStarted, transferProgressed, transferFailed and transferFinished signals for large local transfers. The HUD has nothing to show them with, and it has no notion of a card that must stay up until an event arrives instead of a timer running out.

I'll split show() into pieces I can reuse. First, cardParent() creates the panel lazily. Second, putCard() retires the old card, installs the new one, sizes the panel and stops the dismiss timer at the end. The timer has to stop last, because the old card's leave event can schedule a dismissal while it is being torn down. The dismiss and hover lambdas move into small factories that capture a QPointer, so arrival cards and transfer cards share them. m_card becomes a guarded pointer to a plain widget, and card() and transferCard() cast it back. The panel width comes from a shared HUDCard::cardWidth, so both views need that common base. A CardRole of arrival, receiving or failed records what the current card is for.

For transfers I keep a table of Transfer records holding expected bytes, received bytes, channel and a muted flag, plus m_shownTransfer for the one on screen. A receiving card is offered on start and again on each progress report. It appears only if the transfer isn't muted and the panel isn't already visible, so an arrival card on screen is never pushed aside. It never schedules a dismissal, and hoverChanged must return early for the receiving role, or a hover-out would start a timer on it. If the user closes a receiving card, closedByUser() mutes every transfer still known, so the next progress tick cannot bring the card back. I considered making hide() do this, but that would also mute transfers when a normal timed dismissal hides the panel. On failure, a shown card flips to its failed state and gets the usual timed dismissal. An unshown failure gets a new failed card, unless the transfer was muted or something else is on screen. transferFinished only hides the panel if the receiving card still belongs to that transfer. If an item arrived, show() has already replaced the card through putCard(), which resets m_shownTransfer, so the arrival card stays up.

A subtle case: putCard() resets m_shownTransfer, and offerReceivingCard sets it afterwards. The order matters. hide() also clears m_shownTransfer, so a later progress report can offer the card again, unless the transfer was muted.

The wiring lives in followTransfers(coordinator). Failures also pass hudDurationSeconds() from the coordinator, so the failed card lasts as long as arrival cards do. The coordinator header and its tests are changing alongside. The app's setup code probably needs to call followTransfers, and TransferCardView needs to exist with cardHeight, setReceivedBytes and markFailed.

Tests should pin down several things. A receiving card stays past the HUD duration and survives hover-out. Progress updates the visible card. Closing the card keeps it closed for the remaining progress of that transfer. A failure shows the failed card and then dismisses it. A finish with no item hides the panel. An arriving item replaces the receiving card and is not hidden by the finish that follows. A transfer that starts while an arrival card is visible does not take over the panel.